Drawing a zephbutton today is not a pure step. The painter lives as long as the widget, keeps the last picture rectangle inside itself, and sets the window shape partway through painting. Redraw also settles model rules (the style 13 fallback without themes, the pale caption colour) as a side effect. Whether style 13 can be themed comes from a process-wide switch that is read only when a button is built, so one test or host can leak it into the next. Each redraw should paint and hand back its result, and the rules should hold whenever state changes. The About box hook can go.

At present zephbutton holds a ButtonPainter m_painter that is bound to m_surface in the constructor. Redraw resizes the surface and calls m_painter.ApplyWindowRegion. It then calls settleLook, which runs settleCheckedLook, settleTheme and settlePaleCaption on the model. Only after that does it ask the painter to draw. The recipes reach back into the window as well: DrawPlainFace applies the window region itself before it fills. So one redraw mutates the painter's remembered layout, the window shape and the runtime. That makes it hard to reason about, and hard to run from a test or the preview tool without side effects.

The theme flag has a worse problem. g_themesAvailable is a file-level global, changed through the static setVisualThemesAvailable and copied into m_runtime.themed only in the constructor. Flipping it affects buttons made afterwards and leaks from one test to the next. I want to remove that global and the static setter, along with the constructor's copy into themed. The rules that follow from the runtime then run through one call on the model, m_model.applyRules(m_runtime). That call takes over what settleTheme and settlePaleCaption did inside Redraw. What applyRules needs in order to decide about themes, and whether themed stays a field of ButtonRuntime, I still have to check against the model and the new runtime header.

The painter becomes a one-shot object. I construct ButtonPainter(m_surface, m_layout) for each redraw. Its Redraw returns a Painted that carries the layout it placed and an optional shape. The widget stores painted.layout back into m_layout, a CaptionLayout::Result member that replaces m_painter. It sets the window region only when painted.shape holds a value. Recipes return their outline instead of applying it. The cheaper route would be to keep a long-lived painter and just stop it from touching the window. I am not taking that route, because the carried picture rectangle would still be hidden state inside the painter. Passing it in and out keeps it visible in zephbutton. The resize paths in Redraw and resizeStep still need a shape before any paint, so I add a small applyStyleShape that uses ButtonPainter::windowRegionFor at the surface's size.

Some edge cases matter. An empty surface, or a style with no recipe, returns the previous layout and no shape. The window keeps its last outline, and the picture keeps its place. In Redraw, settleCheckedLook still runs only when the surface is not empty. applyRules has to run everywhere the inputs change: InitProperties, ReadProperties, the cheap redraw path before it compares against m_paintedRuntime, and the system-colour and theme-change messages. I also add setRuntime, which assigns the runtime and applies the rules, for tests and the preview tool. Callers still redraw themselves. Otherwise a runtime poked in from outside could be painted with its rules unapplied.

Other pieces move with this. ButtonRuntime moves out of the painter header into its own header. The About box calls QMessageBox::information directly, so MessagePresenter, setAboutPresenter, m_aboutPresenter and the functional include go. The header comment on the replaceable boundaries now names the browser and the drop-down menu. The builtToolTip and toolTipWindow accessors also leave the header, so I need to check whatever still calls them.

Tests should show the following. Two redraws in a row carry the picture rectangle across. A redraw of an empty surface leaves the window region alone. Each style gets the same outline as before. setRuntime applies the theme and pale-caption rules without any paint. A theme-change message reapplies the rules and repaints. Two buttons in one process no longer share any theme setting.